When the sheet is set to open a new page once it is full and every slot already holds a label, the next entry must go onto a fresh page after the last label. It must never land on the first slot and overwrite a shipment nobody chose to change. Today the sheet reaches that page only by being built a second time, and only under extra conditions. I want the empty page to be there before the sheet's tiles are built, so one build leaves the selection on its first slot.

At present RebuildSheet builds the tiles with FillSheet and then picks the slot to select. If no slot is empty, the setting is WhenSheetFull::OpenNewPage, some label has an AWB and slot 0 is not empty, it calls OpenPageAfterLastLabel. That helper takes dmDB->qryLabels.recordCount() as the position, appends a page of empty labels and calls FillSheet again. So the sheet is filled twice. The position comes from a record count rather than from the slot search the other branch uses. And whether the page appears at all depends on the AWB count and the state of slot 0, not just on the sheet being full.

I will decide this before the tiles exist. After dropEmptyPages and any Renumber, if a reselection is wanted, the setting is OpenNewPage and FirstEmptySlotAfter(-1) finds no empty slot, I append perPage empty labels through the local db. FillSheet then runs once. The existing path, FirstEmptySlotAfter(*ReselectAfter) taken once HasEmptySlot() holds, lands on the first slot of the new page, because every earlier slot holds a label. That leaves one way of choosing the selection instead of two, so OpenPageAfterLastLabel and its declaration in the header go away. Adding the page after the empty-page pruning matters, or the pruning could remove it straight away. FirstEmptySlotAfter is now called before FillSheet, so I still need to check that it reads the label rows rather than tiles left from the last build.

Edge cases: a sheet with a free slot gets no extra page. A rebuild without ReselectAfter never adds one. The setting that does not open a new page keeps its fallback. A test should fill every slot under OpenNewPage and rebuild with a reselection. It should check that exactly one page of empty labels is added, that the selection is the first slot of that page, and that the page spin edit shows that page.